SIGTERM or Ctrl+C does not end the program cleanly today. Open dialogs or boxes can hold it up, and a long report run keeps going. A termination signal should end the application at once, with no question asked and nothing new saved. The exit code should be the one a shell gives a process that a signal ended, 128 plus the signal number.

Today ApplicationControl only has terminate(), which asks for a non-zero exit once control returns to the main loop. That is fine for an ordinary failure, but a signal can arrive while a modal dialog, a message box or a long run is active. The long runs call processaMensagens, which only does processEvents without user input. Nothing stops those runs, and a box would sit waiting for an answer. I am adding shutDown(exitCode) to record the code and call QCoreApplication::exit. That makes every running loop return, and later loops return at once until the main loop is entered again. shuttingDown() and shutdownExitCode() let main skip exec() when the signal came before the loop started. MessageService switches to a quiet answer while shutting down: Cancel, No or Abort, else the first button, so nothing starts a save. A repeated shutDown keeps the first code.

The processaMensagens copies move into one repaintDuringRun(). It repaints and then throws ShutdownRequested when the application is shutting down. The report runs catch that silently, ahead of their AppError handling. reset() has to clear the code, and tests need a helper to undo the application's exit between cases. Tests should check that the first code wins and that boxes answer quietly. They should also check that repaintDuringRun throws only after shutDown, and that main returns 128 plus the signal number.